In a window that shows several players at once, such as the four-player windows, every player's sound plays together and the only remedy is to mute the others one by one. Users want to right-click one player and choose "Alleen dit geluid" so that only its sound plays, with a clear mark on that player. Choosing it again on the same player should bring all the sound back. Muting or unmuting by hand afterwards should behave sensibly. This has to work even where the component's own context menu is switched off by its design setting.

Today `setMute` simply stores the flag, updates the transport bar's mute button and tells the backend. No player knows about the other players in its window. `contextMenuEvent` returns early when `m_enableContextMenu` is false. Otherwise it offers play or pause, stop and full screen. Nothing lets a user pick one player's sound out of several, and nothing on screen shows such a choice.

I keep the rules for who is muted after a solo or after a later mute in a small pure unit, SoundSolo. Its `solo` and `mute` take a plain state, a list of muted flags plus the index of the soloed player, and return the next state. The widget only translates its players into that state and back with a helper `soundOf`. It then applies the result. That way the rules can be reasoned about and tested without widgets. The translation needs the raw mute with no policy attached, so I split the old `setMute` body into a private `applyMute`. `soloSound` applies the new state to every player through `applyMute` and avoids re-entering the rules. The public `setMute` runs `applyMute` directly when there is no solo. When a solo exists it asks `SoundSolo::mute` whether the solo still holds, and if not it clears the solo and refreshes every mark.

The solo has to be shared by all players of one window and must outlast any single player's state. A per-player flag cannot guarantee that only one player holds it. A static would mix up windows. So I attach a small `SoloHolder` QObject to the host window, find it among the window's children, and keep the soloed player in a `QPointer` so a destroyed player drops out on its own. The host window is `parentWidget()->window()` and not `window()`, because a full-screen player is a top-level window of its own but still belongs to its parent's window. `windowPlayers` collects the players with `findChildren` on that host. Without a host it is just the player itself. `setMute` and `isSoloed` only look the holder up and never create it.

For the mark I add a second overlay like the focus frame, `m_soloMark`. It is transparent for the mouse, filled in an orange accent, and masked to a ring. I factor the ring computation into a lambda inside `resizeEvent` so both overlays use it. The solo ring is 5 pixels wide, so it stays visible next to the 2-pixel focus frame that covers its outer edge. `showSoloMark` shows it only when the player is soloed and not full screen. It raises the mark and then the focus frame, so the focus stays on top. `setFullScreen` calls it too.

In the menu, the solo item appears whenever the window holds more than one player, whatever the design setting. The existing items still follow `m_enableContextMenu`, with a separator between the two groups only when both are present. The item is checkable and checked when `isSoloed()`. I give the menu, the action and the mark object names so tests can find them. While I am here, `Controls` also gets `currentPosition()`, taken from the session's position, which the header documents as seconds into what plays.

Tests should drive this the way users do. They should right-click through the window handle so it arrives as a real context menu event, pick the item from the open popup, and then compare three things across the four players: the backend mute flags, which marks are visible, and the mute button states. Cases should cover soloing, soloing the same player again, soloing another player, and unmuting a muted player by hand while a solo is on. They should also check that a window with a single player offers no solo item, and that a player with the context menu disabled still offers it when it shares its window.